CKGPToolBar keeps its customisation-mode bookkeeping in loose members spread across the class. These cover the selected button, the button being resized, the dragged button with its origin and copy flag, the insertion marker's index, rectangle and pen, and the drop target. Nothing groups them, so the header is hard to read and it is unclear which fields belong together. I want this state kept in one place inside the toolbar, with the bar behaving exactly as it does now.

Right now the insertion-marker code reads and writes m_nInsertMarkIndex, m_rectInsertMark and m_penInsertMark directly. SetInsertMarker returns early if neither the index nor the rectangle changed. Otherwise it invalidates the old rectangle inflated by 3 and stores the new one, or an empty rect when the index is negative, then invalidates that inflated by 3 as well. ClearInsertMarker invalidates the old rectangle inflated by 2, empties it and sets the index to -1, unless m_bDropsElsewhere is set. The related fields (m_nCustomSelIndex, m_bResizingButton, m_rectResize, m_pDraggedButton, m_ptDragOrigin, m_bDragCopies, m_pDropTarget, m_bDroppedOnSource, s_pDragSourceBar) are scattered through the private section.

I'm gathering them into one member, m_customize, of a small state type in its own header. That header also lets the toolbar header stop forward-declaring CKGPToolbarDropTarget. I considered nesting a struct in CKGPToolBar, but a separate header keeps the toolbar header lighter and can own the unique_ptr to the drop target cleanly. Field names drop the Hungarian prefixes: markIndex, markRect, markPen, selected, resizing, resizeFrame, dragged, dragOrigin, dragCopies, dropTarget. In this file the marker logic stays textually the same. Only the member access changes, and the inflate amounts and the early return are untouched.

Every other use also has to move to the new member. That includes SetHotButton, DoPaint, OnCreate and OnDestroy (pen creation and deletion, drop target registration and revoke), OnSetCursor, OnShowWindow, PressForCustomizing and SelectForCustomizing, plus the inline accessors in the header. The defaults matter: markIndex and selected must start at -1 and dragOrigin at (-1,-1). A test should confirm that drag-to-insert still shows and clears the marker, that DoPaint still resets an index past GetCount(), and that the drop target is revoked on destroy.